The live page can drive a vessel's module, but a key pressed in the browser has no way to reach the module's keys. The browser reports a physical key as a code string such as "KeyJ", "Enter" or "PageDown". The module expects the host's key codes. The bench only understands the host's own key names today. The page needs every usual key of a US keyboard to become the matching host key. Each such key must map to a different host key, and a code with no counterpart must map to nothing. Otherwise a key on the page either does nothing or presses the wrong key in the vessel.

The bench already turns text into key codes with KeyCodeFromHostName. It takes the host's own names such as "OAPI_KEY_J", and judging by its test's name it also takes numeric codes. That suits a scenario script. The live page is different: it gets KeyboardEvent.code strings. The vessel code for choosing a vessel, resolving variables and pressing keys is moving into a shared place so the scripted run and the page behave the same. The page still needs a translation from browser codes to host codes before it can hand a key to PressKey.

I want a separate translation, KeyCodeFromBrowserCode. Rewriting a browser code into a host name and reusing the existing lookup would look simpler, but the names don't line up. "Enter" is the host's RETURN, "PageDown" is NEXT, and the arrows, Backquote and the left/right modifier pairs are named differently. A rewrite rule would need as many exceptions as an explicit table. Browser codes are also never numbers, so "36" must give 0 here, even though numeric text is meaningful to the host-name lookup. Near misses must give 0 as well. That covers the bare prefix "Key", "KeyJJ", the empty string, a host name like "OAPI_KEY_J", and "MetaLeft", which I'm not mapping.

The test pins a few exact mappings: a letter, a digit, a numpad digit, Enter to RETURN and PageDown to NEXT. It then walks a broad list of US-keyboard codes. The list covers punctuation, both sides of Control, Shift and Alt, function keys, the lock keys, numpad operators and NumpadEnter, IntlBackslash, the navigation block, the arrows and PrintScreen. Each code must give a non-zero key. The set of results must have as many entries as the list, so two browser codes can't collapse onto one host key. That check would catch, for instance, ShiftRight sharing ShiftLeft's code or AltRight sharing AltLeft's. The test needs std::set, std::string and std::size, so it includes <set>, <string> and <iterator>.